A skinned form that takes its outline from a picture looks wrong under a compositing window manager. The shape is meant to come from every pixel that is not the mask colour. A compositor may use that mask only to shape input, so the mask-coloured corners and edges of the skin are still drawn as solid yellow (or white, for the message box). Where a compositor is present, the window should show the skin with those mask-coloured pixels fully transparent, and every other pixel should stay exactly as it is. Where there is no compositor, the window should still be cut as it is today.

Today TFormShaper hands maskedPicture_->picture() straight to the background TImage, in both setBackgrnd and pictureChanged, and relies on rebuildRegion to cut the window. Without a compositor that works. With one, a region mask may shape input only, so the opaque picture gets painted across the whole rectangle and the mask colour shows. The form is also created without an alpha-capable surface, so nothing in it could be transparent anyway.

I plan two changes. First, attach() sets Qt::WA_TranslucentBackground on the form. It has to be set before the native window exists, because it chooses the pixel format. Second, the background shows a copy of the picture in which mask-coloured pixels are zeroed. I put that copy in a free function, transparentOutside, so the tests can call it directly. A shared showPicture helper gives setBackgrnd and pictureChanged the same path. I keep the region as well, so windows without a compositor are still cut as before.

The comparison has to agree with how the outline is found. Pixel colour is read through the palette and without alpha, so I compare against an RGB32 conversion of the picture and mask both sides to 0xFFFFFF. That way an indexed image whose palette entry is yellow still matches. I write zeros into an ARGB32_Premultiplied copy, where zero is correct for fully transparent. TColor stores the colour as BGR bytes, so I unpack red from the low byte. A system-colour mask matches no pixel, so in that case, and for a null picture, I return the picture unchanged.

The tests should check several things. A near-mask colour such as 0xFFFE00 stays opaque. Palette lookup works on an indexed image. The existing shaper test now expects the cut picture. On the real skins, grabbing the form shows zero alpha exactly at the mask pixels, including the corner, and unchanged pixels everywhere else.